Safes created by earlier versions of the admin tool also store a membership row that makes each account a member of its own personal group. Clients reach that group through the account's identifier, so this row is redundant. The admin command line needs an upgrade command that removes these stale rows, reports how many it removed, and can be run again safely.

Account creation now gives the personal group the account's identifier and writes membership rows only for the other groups. Older safes still hold a USERGROUPTABLE row whose GROUPID equals its USERID. Clients then reach the personal group two ways, by the identifier and through that row, yet still list it once. The fix is an upgrade step that deletes exactly those self-membership rows and returns a count. The admin CLI exposes it as "upgrade" and prints "removed N ". Filtering rows on GROUPID = USERID is simpler than matching group names, and it cannot touch real memberships.

The acceptance test extends the existing run for the quoted name d'arcy. That name checks that the identifier survives quoting. The test inserts the legacy row, runs "upgrade", and expects exit code 0 and "removed 1 ". It then expects no self rows left, and a second run printing "removed 0 ". That last check pins down that the upgrade is idempotent.